The help-panel constants `helpResourceTypes` and `helpTarqClasses` are named in a way that doesn't show they are help-panel IDs. Icon constants, by contrast, carry a clear `icon` prefix, and the help constants sit next to them in type tables and tree-root setup. We want these identifiers to read clearly as help-panel IDs everywhere they are used, in code and tests alike. Behaviour must stay exactly the same.

In `objectTypeOf`, a static table maps each card keyword to three things: an object type, an icon, and a help panel. RESOURCE, AGGREGATE, AGGCHILD, VIEW and CONTROL all point to `helpResourceTypes`, and TARQCLASS points to `helpTarqClasses`. An unknown word falls back to `helpResourceTypes`. The values themselves are right. The trouble is the names: next to `iconResource` and `objResource`, a bare `helpResourceTypes` could be a text string or a topic, not a panel ID. I'm going with the `helpPanel` prefix. It matches the `helpPanel` out-parameter and the `helpPanelId` members already in use, so the names are consistent and nobody needs an alias.

This is a pure rename, so every use has to move together. That covers the constant definitions, this table and its fallback, the `makeRoot` calls in the card loader, the default in `sCardRecord::helpPanelId`, the tarq-class node setup, and the `TarqViewMakesEachNewClassOnce` test. The compiler will catch anything I miss. The existing test already pins down that a tarq class gets the tarq-class help panel. It only needs the new name, and it should keep passing with no change to its values.